Before computing folds, `CZNPlaneBoolean::Folds` copies the solid's entire face list. It needs that copy only because the back-to-back removal step rewrites the list it is given: it moves the faces out and refills the list. On large solids this copy is a wasted allocation and copy for every solid. I want the solid's faces left untouched without a separate up-front copy, and the results unchanged.

Today `WithoutBackToBack` takes `faces` by non-const reference. It moves each face into a per-face `at` bucket, clears `faces`, and then moves every piece from the buckets back into it. Because the list is rewritten in place, `Folds` first copies `s.Faces` into a local and passes that. Most solids have no folds, so most of the time this copy is pure overhead. The function itself could copy each face once as it fills the buckets, and it should be the only copy.

I'll give the function a const input and a separate output: `WithoutBackToBack(const Polygons &faces, Polygons &out, Polygons &folds)`. It clears `out` at entry, copies each face into `at` instead of moving it, and appends the pieces to `out` at the end. `Folds` then passes `s.Faces` directly with an empty local `faces` as the output. One wrinkle is the early `return false` paths. Before, a failure part-way could leave the caller's list moved-from. Now `s.Faces` is never touched, and `out` is only partly filled at worst. The header declaration must change to match, and any other callers need to be found and updated. A test should check that `s.Faces` is identical after `Folds`, both with and without back-to-back pairs, and that the output pieces are the same as before.